The clipboard test file covers product selection and label text in two tests, and their coverage overlaps. One test checks only two labels and the empty "none" message. The other lists every export and import command with its own assertion. The wanted result is a single, more compact test. It should still check that each menu command chooses the right product and that an unknown import label gives empty text. This matches the wider cleanup of repetitive tests across the suite, so the suite stays quick to read and maintain.

Right now LabelsNotShownByTheCommandTests checks three things. ImportLabel(kProduct2000) gives "RPG Maker 2000 [Anime fight]", ImportLabel(7) equals kMsgNone, and kMsgNone's text is empty. CommandsChooseTheirProducts then makes ten separate EXPECT_EQ calls. It maps kCmdExport2000, XP, VX, VXAce and MV to products 0, 2, 3, 4 and 5, and kCmdExport2003 to -1. It maps kCmdImport2000, kCmdImportMarshal, kCmdImportMV and kCmdImport2003 to 0, 3, 5 and -1. Each export command goes with at most one import command that gives the same product, so the pairs fit naturally into rows.

I'll fold both tests into one, MenuCommandsChooseTheirProducts. It uses a table of rows holding the export command, the import command and the expected product. I use -1 as the import slot for XP and VXAce, which have no import command. The loop checks the export mapping on every row and skips the import check when the slot is negative. The check is safe because the command constants are probably non-negative. I'd also confirm that none of them is -1, since that would quietly skip a check. Streaming the command value into each failure message keeps the report readable even though the assertions now run in a loop.

For the label part, I compare MessageText(ImportLabel(7)) against an empty std::string instead of checking equality with kMsgNone plus its text. This pins down what actually matters: an unknown product shows nothing. It also drops the test's dependence on the exact enum value. The 2000 label string check stays as it is. The old comment says the other labels are covered through the command reports, and I'd confirm that before dropping it.